The file list keeps every row's rename state and tag state as full Chinese text strings, and each row also carries its own copy of the folder path and of the shown new name. Large lists therefore use far more memory than the small set of possible values needs. I want each row to hold compact state values, with the display text produced from them, and folders shared between rows. The visible text and behaviour must not change. The tag-rule tests should then check states through their display text.

Today FileList::AppendRow pushes a std::string for renameStates and tagStates, a folder string, and a shownNewNames string on every row. ApplyTagNamingRule writes "非MP3文件" or "无标签" straight into tagStates, and the tests compare those cells as strings. A column that can only hold two to four messages costs a heap-capable string per row. Folders repeat heavily, and the shown new name is usually just a copy of newNames.

I am moving to enums, RenameState and TagState, with TextOf functions that map each value to its display text. Folders become a column that interns each folder once and keeps an id per row. The shown new name becomes a flag that points at newNames. I am not keeping the strings and adding a lookup table on top, because then every writer would still deal in free text. With enums, the only texts a state can produce are the fixed ones in TextOf.

In this test file, the State helper now returns TextOf of the row's value as a std::string instead of a reference into the vector. A reference would dangle on a temporary, or simply not compile. The fallback case used to seed tagStates[4] with "earlier state". An enum cannot express arbitrary text, so it now seeds TagState::NotMp3 and expects that text back. The test still pins that a deleted row keeps its earlier name and state. The empty-pattern test compares TagStateTexts() against empty strings, so TagState::None must render as "". Other test files, the list filter and the main window, need the same conversion to enum values and text helpers.